If I close the main window while a job is still running, the program keeps going in the background so the work finishes. That is fine when there is a tray icon. On a desktop without a system tray, though, the window just disappears with no explanation, and there is no obvious way to really quit. When the close is refused like this, the program should show a desktop notification that says why it is staying and tells the user to use «Выйти» in the menu. Each screen's folder menu should also end with a «Выйти» item that actually quits.

The test file already drives a private session bus with fake portal and notification services. The notification test checks that a finished job raises a notice with the right app name, icon, title, body and a «Показать в папке» action. Nothing yet checks what the main window does when it is closed mid-job. As far as I can tell, on a tray-less desktop the window probably just refuses the close or hides silently. The user then has no hint that work is still running and no menu entry for leaving. The gap is in two places: what the user is told, and where the way out lives.

For telling the user, a notification fits better than a modal dialog. The window is going away and a blocking box on close would be intrusive. The app already has a DesktopNotifications object that speaks the freedesktop protocol, so the window should send its explanation through that object. The body has to name the way out, so the test looks for the phrase «Выйти» в меню rather than matching the whole text. That leaves the wording free to change around it.

For quitting, the folder menu on each DestinationRow is the natural place because every screen already has one. I'll put «Выйти» as its last action. The window has to wire that action up, probably by finding the DestinationRow children of the screens it is given. The action should not call QApplication::quit directly. Instead the window emits a quitRequested signal, so the owner decides how to shut down (waiting for or cancelling the running job), and the test can watch it with QSignalSpy without ending the test process.

To make this testable, the window needs its collaborators passed in rather than read from globals. That means a busy check supplied as a callable, an explicit tray-available flag instead of querying QSystemTrayIcon, and a pointer to the notifications object. The cases to handle: not busy, the close goes ahead as before; busy with a tray, the window presumably hides to the tray without this notice; busy without a tray, the close is refused and exactly one notice goes out. If no notifications object has been set, the window must not crash. I also need to make sure repeated close attempts don't cause trouble, though the test only covers one.

The new test builds a window from two screens, one holding a DestinationRow. It sets busy to true and tray to false, then checks that close() returns false. It waits for one notice, checks that the body names the menu item, and then fires the last action of the row's menu button menu to see that quitRequested is emitted once. This needs the row to expose its menu button, which it may not do yet.

While I'm in the file I'll trim some clutter. The fake PortalSettings has a colorScheme field that nothing changes, so it can return a fixed uint. I'll drop the QVERIFY2 on the bus address. A daemon that fails to start would probably make the later bus steps fail anyway, but I should confirm how PrivateBus reports that. I'll also drop the inequality check against lightYellow, since the exact comparison with Theme::yellow() is there and is stricter, assuming the two colours differ. The four separate notice field comparisons become one QStringList comparison, which reports only the first mismatch.